When FileWriter::Open fails, the reason goes only to the trace, and the caller gets just false. The reason for the last failed open should be kept on the writer. Rolling file appenders and other callers could then report it or act on it.

At present Open has two failure paths. If the name is too long or os::SplitPath fails, it traces the length and returns false. If m_File.Open fails, it traces result.Error()->Message() with the normalized path. Either way the message goes no further than the trace. I will add an m_LastOpenError member. In the name-length branch I set it to "the name is too long" before returning. After the file open I clear it, then fill it from the error message when the result fails. The trace reuses the stored string, so the message text does not change.

The clear happens after the file-open attempt, not at the top of Open. An early return on a bad name therefore keeps the new text. A later successful open resets it. One case needs care: the return value is !m_File.IsBad(), not the result. If these two can disagree, the stored error may not match the return value, and that still needs a look. The header needs the member and probably an accessor. Tests should pin down three things: the message for a long name, a non-empty message for an unopenable path, and an empty message after a successful reopen.